Two small problems with the settings and status display. Opening the configuration window and saving without touching the margins rounds stored margins to the two decimals the boxes show, so the saved values silently drift. Also, the status tooltip for a missing background image reads awkwardly and should name the image and the printed file plainly.

In frmConfiguracion::Ajustes the margins are always rebuilt from the four QDoubleSpinBox values. Those boxes hold two decimals, so a program default or stored margin with more precision comes back rounded even when the user never touched it. I want to keep, in a member, the margins that Mostrar received. Then in Ajustes, for each side, I compare the box value with what that old value becomes after textFromValue and valueFromText. If they match, the old exact value goes back; otherwise the user's value is used. Comparing with the spin box's own round trip is better than a fixed tolerance, because it follows the box's decimals. The "&" on the Márgenes label also goes, probably because that row holds four boxes and has no single control for a mnemonic to focus.

In frmVelmor::AlTerminarTrabajo I now build the message myself, which means AvisoImagenes is no longer used there. It reads "Falta la imagen «X» de «F»" for one image, and "Faltan las imágenes «A», «B» de «F»" for several, with each name passed through NombreVisible. In the tests, configuracionDesdeLaVentana should check that an untouched window saves exactly AjustesImpresion::MargenesPrograma(). imagenNoEncontradaEnLaVentana should expect the new tooltip text.